Reliability tests count live GL objects through a separate counter, while call-level checks use GLObserver. Both watch the same GL binding. I want one observer that can either keep every call or only track which GL objects are alive, per kind. It should report totals and a short readable summary for failure messages. Object tracking has to stay cheap enough for long reliability runs.

Today GLObserver records every reported call, with its parameters turned into strings, into gCalls. EGLContextProbe records created and destroyed contexts and lets one listener be told of each destruction through onDestroyed. The reliability test installs GLObjectCounter on its own. That counter is probably the only user of that listener, which it likely needs to forget per-context objects. Two separate observers on one binding is fragile and duplicates the plumbing. So I'm folding object counting into GLObserver as a Watch mode. The first install fixes the mode for the whole process. In Objects mode only glGen*, glCreate* and glDelete* get reported, so long runs skip the string building for everything else.

I keep a set of (kind, owner, name). Framebuffers and vertex arrays are per context, so the same name can live in two contexts at once. For those the owner is the current EGL context, and shared kinds use null. Array kinds read n names from the pointer parameter. glCreateProgram and glCreateShader take the name from the result, and glDeleteProgram and glDeleteShader take it from the first parameter. Name 0 is skipped, because GL ignores deleting it. When a context dies, its framebuffers and VAOs must drop out of the set. I'll probably do this inside the destroy wrapper, before EGL can reuse the address, so onDestroyed can go. While I'm here I'll fold the glUniformNfv cases into one check. Tests should cover three things. A generate followed by a delete brings the total back to zero. A framebuffer left in a destroyed context is no longer counted. describe() prints "Textures 1, Program 1".